The subject rules tests carry more scaffolding and more cases than they need. The name-error check uses a full data table for three trivial cases. The new-subject table also has an ordinary-name row that adds nothing once a name of only spaces is shown to be accepted. The suite should be leaner and easier to read, with no coverage lost.

Today visNavnFejl is data-driven: visNavnFejl_data declares three columns and three rows, and the test fetches them before a single QCOMPARE against fagregler::visNavnFejl. That is a lot of ceremony for three fixed cases. I'll write the same three checks as plain comparisons: not refused gives false, refused with an empty name gives true, and refused with two spaces gives false. The last case is the one that matters, so a short comment should state the rule it pins down: spaces count as characters, and only a truly empty name is an error. Otherwise that row reads like a bug.

In nytFag_data, the "name" row with "Kor" is redundant. If a name made only of spaces is created, an ordinary name says nothing more. The two rows that remain, "spaces kept" and "empty", mark both sides of the boundary. The other suites are being trimmed in the same spirit, with duplicate or implied rows dropped. The aim is coverage of every distinct rule, not more rows.